A script that passes a plain value, such as a literal or a parenthesised variable, for an out parameter now fails with a type mismatch. VBScript does this often. The call should run, and the member's result should simply be discarded. An in/out parameter and a reference of the wrong type should still be rejected.

Right now ConvertOne rejects any non-reference argument when the parameter's direction is not In. That lumps Out together with InOut. When a caller passes a literal to an Out parameter, the caller has no storage to write into. But the Out path never reads the caller's value anyway: it memsets arg.storage to zero. Because giveBack stays false for a plain value, WriteBack should have nothing to copy back, and the member's output just gets dropped. An InOut value is different, because the member reads it and the caller expects the change to come back. That case keeps the mismatch. So I'm narrowing the check to ParamDirection::InOut. I'm not loosening the VT_BYREF branch, so a typed reference still has to match the storage.

The tests need updating. The unit test that expected I4(5) to fail for an Out VT_BYREF|VT_I4 parameter should now convert successfully. It should then write 42, call WriteBack, and find the literal still VT_I4 5. A VT_I2 reference must still mismatch. A script test should call GetPipeFittingType with (k) and with 7, and check that both calls run and that k stays "keep".